The page's window layout, meaning where the list/detail split sits and how wide each column is, is lost every time the app restarts, so users have to resize everything again. The layout should be saved in the same config file as the price table and read back on start. A layout that is malformed or out of range should be refused with a clear one-line reason, and the previous layout should stay as it was.

Today the command header declares paired get/set calls for prices, set_prices and reset_prices, plus their command structs in the Command variant. It has nothing for the window. I want the same shape: a get_window that answers the saved layout, or null when there is none, and a set_window that takes a layout and answers it. Like set_prices, set_window runs on the state's strand and saves the whole file through the existing save path, so saves never overlap. If the save fails, the new layout stays in memory and the call fails with the save's text. I'm keeping the layout as a plain JSON object, not a typed struct, because the page owns its shape. The checks live in config_file as window_from_json, and the command parser calls it.

Beyond the header I need a few other things. GetWindow and SetWindow go into the Command variant, both non-synchronous. They also need name-table entries, run overloads, a window field on AppState, and save_config plus read_config carrying the "window" member. The test should set prices and then a layout and read both back from the file. It should show that an out-of-range split, a non-number, a bad column width, an unknown member or a non-object is refused with the exact message, and that a refused layout leaves the old one in place. It should also show that a bad "window" in the file is set aside as unusable.